Wires and grounds are left out of every simulation step. Their pin voltages are therefore never set, so the drawing shows them without a voltage even though their node clearly has one. After a reset, the stale voltages from the previous run should not linger anywhere either. Every element, wires included, should show 0 V until the next step. A wire recorded in the Waveforms output should also give a proper voltage at every sample, matching the element it connects to. Voltage display and recordings should be trustworthy for every element.

Today the per-frame pass after stepping, computeWireCurrents, only zeroes each wire's currentValue and pushes pin currents along the wire forest. Wires and grounds carry no pinVoltages of their own, though the update order still walks every element. groupUpdateRuns should walk workingElements rather than every element, so that wires are clearly out of the step. I am renaming the pass to updateWires, since it now does more than currents. In the same loop it hands each wire and ground its pin voltages through handPinVoltages, and it still does nothing while needsRebuild is set. The test for this checks that wire 2 reads {10, 10} and ground 6 reads {0}. The existing current expectations stay as they are.

Reset is the awkward edge. Filling x with zero is not enough when wires read their voltage from acceptedNodeVoltages, so I zero that array too. Element::resetState also clears pinVoltages. Then both a freshly reset element and a wire refreshed after the reset read 0. A test steps a circuit with one resistor, checks the 10 V readings, resets, calls updateWires, and expects every pin of every element to be 0.

Recording is the other reader. Waveforms samples after steps, not after frames, so a wire's voltage there would be stale. WaveformJob::recordSample has to refresh each recorded element first, and for that I expose a public refreshPinVoltages. finish switches to updateWires. A test on an RC charge should show the wire's samples equal the capacitor's, with the final value near 5·(1−e⁻²). The header comments need the new wording as well.